The connection manager runs its network commands synchronously. networksetup calls, proxy checks and packet-filter scripts block the UI thread while they run. Disconnecting, checking proxy state, applying the kill switch and switching nodes should stop freezing the interface. A disconnect still in progress must not race a new connect, and the end-to-end scenario test must keep passing.

Today disconnect(), checkProxyState() and the kill-switch calls return only when their work is done. So this end-to-end scenario can call manager.disconnect() and then check the state and proxy settings straight away. The manager is moving these operations to QCoro tasks. Once that happens, disconnect() and checkProxyState() return a Task. A bare call in the test would no longer finish before the assertions, and EXPECT_TRUE on a Task would not test the bool at all.

In this test I can wrap both calls in QCoro::waitFor. The test then keeps its blocking meaning and checks the same things: a connected state with the system proxy on, and after disconnect no child process, no proxy pointing at 127.0.0.1:1081 and no filter rules. Polling with qWaitFor until the state changes would also work, but it hides whether the teardown itself finished. The other tests need the same treatment. Direct disconnect and enableKillSwitch calls get waitFor. Button-driven paths, where the test cannot hold the task, poll with waitUntil. The manager also needs a guard so that a connect asked for during a teardown waits for the teardown to finish, and a later request overtakes it.